Reading the settings file writes every value straight into the main window's controls through the parameter-window port. Some values, such as the direction combo's item, are then read back from those controls. So the settings logic cannot be exercised or trusted without a window. A headless run even reads a direction of -1. The header locks exist only as check boxes. Reading a file should instead fill the shared state, header locks included, and report what each control of the parameter table is to show. Writing the file should take the table's lines from the caller.

Today `read_parameter_line` passes each of the table's 24 lines to `parameter_window()`. Real and integer edits get `set_text` before conversion. Choice and check box lines get `set_checked` on a button picked by `button_of`. An index line gets `set_item_index`, and `RectDirection` is then read back through `item_index`, so that an index beyond the items becomes -1. Nothing about the header locks lands in the state: they are only the checked state of the boxes. The tests need a `LoadingTest` fixture, files on disk and edits of named controls, all just to learn what a reading stored.

The root problem is that the port sits between the file and the model, so the model's result depends on whatever window is installed. With the no-op window installed, `item_index` returns -1, so a headless read sets `RectDirection` to -1. I could keep the port and make the no-op window smarter, but that only hides a model that relies on a view. It is cleaner to make the reading pure with respect to the controls. `read_settings_values` takes the lines and returns one entry per table line it reached. Each entry records the settings entry, the raw text, and, for index, choice and check box lines, the parsed number when there is one. The caller applies those entries to the controls. A check box's value also goes into a new header-lock bit set in the shared state, where every bit starts checked, as the boxes do. For index lines the model no longer takes a value. The combo holds the item, so `RectDirection` keeps its default in the state.

Writing mirrors this. `settings_lines_of` takes the 24 table lines the caller supplies and appends the lines that come from the state: folders, filter indexes, options and the rest, 54 lines in all. It no longer asks the port for text.

A few edge cases need care. An edit's text is recorded before its conversion is attempted, so a bad line is still handed to the controls and counted among the entries, and then the reading stops there. Lines marked `kSettingsTextOnly` keep returning true without converting. When a filter index fails after the folders, all 24 table entries and the folder lines have already been taken. A lock line that does not convert leaves its bit checked. Options after the stopping point keep their start values.

Other parts move with this. The controls-backed `ControlsParameterWindow` and its installer go away. `ParameterWindow` shrinks to `read_row`. `ParameterReads` in the state gives way to the header locks, and whatever still uses `ParameterReads`, probably `read_parameters`, needs a look. The main window's settings path must apply the returned entries itself. Its test should also check that `header_locked(&IntegrationParams::Lo)` follows the unchecked box.

The tests become plain `TEST`s on in-memory lines. A good file should yield 24 entries in line order. Its edit line should keep its text with no number, and the combo line should carry 6. The test should confirm that `Lo` is stored, `RectDirection` stays at its default, the locks follow lines 21 and 22, and the folder, centre marker and option values land in the state. Bad lines at an edit, a radio button, a lock and a filter index each pin the entry count, whether the folders were read, and the lock and option states. Writing should place the given table lines first, then a folder, a -1 filter index, the "  2.5000" HWHM and the trailing zero.